The serve command's live view cannot publish the plates' force data to the Lab Streaming Layer, which only the record command can do today. Serve should be able to publish too, with each plate on its own stream, lost-frame markers, and a start marker for each run.

Right now PlateStreams::publish picks the outlet and the serial for its lost-frame marker from row.plate - 1. That ties a stream to the plate's number. It works for record, but the live view holds its plates as an ordered list, and its rows probably don't carry a number that lines up with the order of the descriptions. So I'll have the caller pass the stream index (from 0) and use it for both serials_.at and publisher_.push. That is better than keeping the number-to-index guess inside publish, because the caller is the one that knows the order. Record keeps working by passing sample.plate - 1. The lost-frame marker now names the plate only by its serial, without the plate number, since the number may not match the stream. If the index is out of range, serials_.at throws.

Serve has to build the stream descriptions with the kept zeros when publishing is asked for, and hand a pointer to LiveView. A live view runs on past one capture, so I'm adding newRun to reset started_, which makes the next row mark "run started" again. Tests should check that rows go to the outlet for the given index, that the marker text uses that stream's serial, that record's output is unchanged apart from the marker text, and that newRun leads to a fresh "run started" marker.